When the remembered project is hidden from the chooser, for example "common", opening the project selector quietly switches the selection to the first offered project and overwrites the remembered one. It should stay remembered, with nothing selected. A remembered project that no longer exists at all should still fall back to the first item.

Today ChooseProjectIndex looks for the remembered id among the offered item ids and, if it finds none, returns 0 whenever there are items. It cannot tell a hidden project from a deleted one, because VisibleProjects drops hidden ones before the ids are built. FillProjects then sees a mismatch, logs "is not offered", and writes the first id into Config->ProjectSelected, so the hidden choice is lost. I'll pass a third argument, rememberedExists, and return -1 when the id is not among the items but still exists. I also need a ProjectExists helper that searches every project, visible or hidden, for an exact id and returns false for a null list.

I'm keeping the decision in the pure function rather than adding a check in the form, so it stays testable. The call site computes existence from project_.Projects, and the log message changes to "no longer exists". The tests should pin down several cases: a hidden existing id gives -1, a gone id gives 0, an empty list gives -1 either way, and ids match exactly, so "Lab" and "Common" do not count. ProjectExists should find hidden projects and handle nullptr.